The headless test file has picked up repetition that makes it harder to read and keep right. It has its own little-endian 32-bit read and write helpers, which duplicate byte handling the game's replay code probably already provides. The GIF playback test also repeats the same doubled-pixel comparison loop three times, once for each checked frame. The tests should say what they check in one line per frame, and the byte helpers should agree with the game's own. What the tests check must not change.

Right now the test file defines `le32` and `set_le32` itself, shifting bytes by hand to read or patch a 32-bit little-endian field in a saved replay held in a std::string. The game's replay header is probably read and written with helpers of its own, `get_le32` and `put_le32` in the replay header. Two copies of the same byte order logic can drift apart. If the tests used their own and it went wrong, they could pass or fail for reasons unrelated to the code under test. I'll keep `le32` and `set_le32` as thin wrappers so the call sites stay the same, but have them call the replay helpers on the string's bytes through a uint8_t pointer cast. That means including the replay header from the game directory. I should confirm those two functions are declared there with pointer arguments as I expect.

The comparison repetition is plainer. The GIF test builds `want`, the runner's own 240 by 320 pictures, and compares each to a decoded 480 by 640 GIF frame at scale 2. It does this as a k-loop over the first and 45th frames, then again over the last frame of the 50-frames-a-second clip. Each copy counts pixels where `pic[y * 480 + x]` differs from `want[y / 2 * NOX_W + x / 2] & 0xFFFFFF`. I'll lift that into one free function, `wrong_at_2x`, that returns the count. It takes the picture and the wanted screen by const reference and keeps the exact indexing and the 24-bit mask. It sits just after the `Gif` struct, before the tests that use it.

I'm choosing a plain counting function over a gtest predicate or matcher on purpose. The old messages named which frame failed ("first frame", "45th frame", and the note that the 50-a-second clip ends on the 45th game frame). `EXPECT_EQ(wrong_at_2x(...), 0) << label` keeps those messages and still shows how many pixels are wrong. A helper that returned a bool would hide that number.

I also have to watch edge cases and lifetime. For the 50-a-second clip, the result of `gif50.shown()` used to be held in a local before indexing. Calling `gif50.shown()[37]` straight inside the argument is fine: the temporary vector lives until the full expression ends, so the reference the helper gets stays valid. The loop bounds stay at 640 rows by 480 columns, and the runner's side uses `NOX_W` as its stride, exactly as before. Frames 0 and 44 of the 60-a-second clip are still checked against `want[0]` and `want[1]`. The delay total check, 76 hundredths over 38 frames, is not touched.

Nothing else in this file needs to change. The other callers of `le32` and `set_le32`, which patch headers to build bad replays, keep their signatures. Other parts of the project are being tidied at the same time. The GIF writer and video writer fold their duplicated error and resampling paths into one, `ReplayCheck` drops `played_score`, and the headless runner's error line and on-screen sprite clearing are adjusted. The tests here already cover those paths through `cli` and the GIF checks, so I shouldn't need new cases for them.

What the tests should pin down stays the same. Every pixel of the first and 45th GIF frames must match the runner's picture at twice the size in the game's palette. The last frame of the 50-a-second clip must be the 45th game frame. The header fields the replay tests read and corrupt must use the same byte order as the game. After the change I'll run the suite to confirm it behaves exactly as it did.